The headless UI answers dialogs and message boxes from a script and writes one transcript line per prompt, but nothing is ever shown. We want a back end that behaves the same way, with the same answers, the same repeat handling and the same transcript, but that also puts each dialog and box on screen while it is answered. Then an unattended run can be watched, and what appears can be checked against the record. This should not mean copying the answer matching or the transcript format into a second class, where the two would drift apart.

Today `HeadlessUi::runDialog` does everything in one body. It calls the controller's `init`, bumps the per-name occurrence counter in `m_dialogsSeen`, picks an answer from `m_answers` if `init` did not end the dialog, and then builds and records the JSON line. That line holds the painted ops (only when there is a controller and `from` is not "init"), the items, the result, the answer name, the source and the written variables. `messageBox` works the same way: it settles a result and a source ("repeated" among them), then builds and records its line inline. A subclass has no point at which it can show the prompt and no way to produce the same line, because both live inside these private bodies.

I will make two small splits. The transcript part of each path moves into its own protected writer, which takes the result, occurrence and source as arguments, so a derived class can write exactly the same line. I will also add two empty virtual hooks. The dialog hook runs only when `init` did not end the dialog, before an answer is chosen. The box hook runs once the result is known. I prefer hooks to making `runDialog` and `messageBox` fully overridable, because an override would have to copy the answer matching and the `kPromptRepeats` guard. With hooks that logic stays in one place. The occurrence bump becomes a protected helper, so a subclass counts showings the same way. Small accessors for the transfer count and for whether any answers or a cancel point are set, plus a protected default constructor, let a derived back end be built and ask about state without touching the privates. The header needs the ANSI helpers for the inline `upperAnsi` call.

Moving the box line out means its writer cannot reuse the locals `title` and `text` from `messageBox`. I will convert `request.title` and `request.text` with `ansiToUtf8` directly. The earlier locals were probably exactly that, but I need to check it so the output stays the same. A dialog that ends in `init` still gets no hook call and no ops, and keeps `from` as "init". On the dialog side, a visible back end probably needs to reach the drawing surface from the `Dialog`, which is why the real dialog path now sets `d.surface` before `PrepareDisplay`.

Tests should pin down that headless transcripts stay byte-for-byte the same for dialogs, for dialogs ended by `init`, and for boxes, including the "repeated" source and the `error` field. With a test subclass, they should check that the dialog hook is not called when `init` ends the dialog, that the box hook receives the final result, and that occurrence numbers still count per upper-cased name.